Two test files each keep a private copy of the same small helper. It reads a text file into a list of lines and drops the final line break. Both files use it to check the saved preferences file, its line count and certain lines. The copies are identical and can drift apart. Anyone writing a new test has to copy it again or go looking for it. We want one shared way for tests to read a file's lines, alongside the other test support helpers. The existing assertions must behave exactly as they do now.

In this test file an anonymous namespace holds lignesDuFichier. It opens the path read-only and returns an empty list if that fails. Otherwise it decodes the bytes as UTF-8, chops one trailing '\n' if there is one, and splits on '\n'. The tests use it after PrefsSauver to check that the prefs file has 77 lines and to check the first and last lines. They also check that certain entries appear, such as "Casse Nom :@: 3" and the ListBoxes police line. The test file for PrefsFichier has a byte-for-byte copy of the same function in its own anonymous namespace. TestSupport already holds shared helpers like TempTree and readFile, so that is the natural home.

I'll move the body unchanged into the TestSupport source, next to readFile, and declare it in the header as fileLines with a short comment. The comment should note that the final line break is stripped and that an unreadable file gives an empty list. Each test file then gets a using-declaration for it, as they already do for TempTree, and I rename every call site. The other option would be to rebuild it on top of readFile. That helper returns "<absent>" for an unreadable file, which would turn a missing prefs file into one line of text instead of an empty list. So I keep the explicit QFile open and the early return.

The edge cases must stay as they are. Only one trailing newline is removed, so a file ending in a blank line still yields an empty last element. The code splits only on '\n', so a stray '\r' stays inside the line. Content and exact line matches in ecritureSure rely on this. An empty file gives a list with one empty string, not an empty list. I won't add any trimming or CRLF handling.

Once the helper is shared, QFile might no longer be needed directly in these test files. It would be worth checking their includes, but it's harmless either way. The test support header is also picking up a shared control lookup at the same time, so tests don't each keep their own, and I'll make sure the two additions don't clash. No new test is really needed, because the existing ones exercise the helper through allerRetour, fenetreAttachee, polices, ecritureSure and entreesMauvaises. If those still pass with the same counts and contents, the move has kept the behaviour.